Views can now be given overlay bitmaps, but the overlay options that applications pass by their usual names (B_OVERLAY_FILTER_HORIZONTAL, B_OVERLAY_FILTER_VERTICAL, B_OVERLAY_MIRROR, B_OVERLAY_TRANSFER_CHANNEL) do not exist. Code that asks for a smoothed or mirrored overlay therefore cannot compile. These options should be declared so that such code builds and behaves as expected.

The bitmap header's flag enum declares only the bitmap creation flags, up to B_BITMAP_NO_SERVER_LINK at 0x00000100. The view header is gaining SetViewOverlay() with an options word. That word already carries B_TILE_BITMAP_X and B_TILE_BITMAP_Y (0x1, 0x2), and the graphics definitions are gaining B_FILTER_BITMAP_BILINEAR at 0x100. I am placing the overlay options at 0x00010000 through 0x00080000. That keeps them clear of the tiling bits and of the bilinear bit, so callers can combine all of them in one argument. I am declaring them next to the bitmap flags because overlays are bitmaps made with B_BITMAP_WILL_OVERLAY.

Overlays are drawn as view bitmaps, so each filter option only needs to smooth the scaling, the same way the bilinear option does. The mirror option flips the image from left to right. I am documenting that in a comment. The transfer-channel option is only declared, with no stated effect.

I still need to check that the view code maps the filter bits onto the painter's bilinear path and handles the mirror bit before DrawOverlay() paints. A test should check three things:
- a mirrored overlay appears flipped where the colour key shows;
- either filter bit gives smoothed scaling;
- combining these bits with the tiling bits changes nothing else.